Every benchmark program sets up its own JACK dummy server the same way: it picks a sample rate and period, starts the server, reports any failure and exports it to the process. That code is copied into each benchmark, so the settings can drift apart between them. Benchmarks should share one setup so their results stay comparable.

Right now this benchmark's main builds a JackDummyServer::Options with sampleRate 48000 and period 256. It calls jack.start(), prints "JACK did not start" with getLastError() to stderr when that fails, and then calls exportToThisProcess(). The soundfont-loads benchmark and the session benchmark repeat the same block word for word. The JackDummyServer comes from the tests support header, so the benches depend on test scaffolding for something that is really bench configuration. Changing the period for every benchmark would mean editing each main.

I'll put a small bench support header in place that supplies the shared options (benchJackOptions) and one startForThisProcess helper. That helper starts the server, reports the error and exports it. Each main then only checks the bool and returns 1 on failure. I keep construction in main rather than hiding the server inside the helper, because the server has to outlive the engine setup in main's scope. The helper must keep the same order: start, and export only after a successful start. It should also still print the error text so failures stay diagnosable. There isn't much to unit test here. The check that matters is that each bench still runs at 48000/256 and exits 1 when JACK can't start.